The test sources do not pass the project's formatter. Each test file puts the header under test first, in its own block, rather than sorted in with the other includes. DatabaseBuilder chains pack several transponder and channel calls onto one line. At least one statement runs past the line limit. Running the formatter over these files therefore produces noisy diffs that hide real edits. I want the tests to be formatter-clean. At the same time, a few checks that make the find-form test longer than its purpose needs should be trimmed.

Right now the finder test opens with the include for editing/ChannelFinder.h, then a blank line, then gtest and the local helpers. That is the "own header first" convention. The formatter we run sorts all includes as one block, so it keeps wanting to move that line. The sibling test files for ChannelOperations, DatabaseTools and TreeOperations follow the same pattern and hit the same churn. My fix is to put the header in alphabetical order among the others, between arabic/Windows1256.h and messages/StringIds.h. I'm not adding an exception to the formatter config because that would only preserve an arrangement nobody relies on. Each test still includes its header directly, so nothing is lost.

The builder chains are the larger visual change. In fiveSatellites, calls like transponder(11000).channel("Alpha News").channel("Sport One") sit on one line. The formatter breaks a long member chain at every call, and hand-grouping them only survives until the next run. I'll accept one call per line throughout. The satellites, transponders and channels stay in the same order, so every index the tests use stays valid. For example, satellites[1].transponders[0].channels[0] is still "Kids", and the 10700 and 10800 transponders stay on S3. The long utf8ToWindows1256 call in the Arabic test also needs to wrap after the opening parenthesis. Its byte content must not change at all.

In FindForm.PreselectsTheTreeItemOrAll I want to drop two checks. One preselects the satellites header and expects entry 0 for both satellite and transponder. The other asserts that satelliteEntries(db)[2] reads "2. S1". The test is about mapping a tree item, or a stale key, onto the form entries. The label-format assertion doesn't serve that, and the header case is a separate concern. Before I take them out, I need to confirm whether other tests still exercise the header preselect and the entry label text. If nothing does, I should add a small dedicated test rather than lose that coverage without noticing. The stale transponder case, TreeItemKey::transponder(1, 5) falling back to entry 2 and 0, stays as it is.

The sibling files get the same treatment. In DatabaseTools, the comma-joined setLnbLow and setLnbHigh statements become a small setLnb helper. A few tests in the sibling files are being trimmed, such as AStaleOrMissingPositionStoresNothing and ReorderGroups. I'd like each remaining test to pin down one behaviour.

For verification, the whole suite has to build and pass unchanged apart from the removed checks. A formatter check over these files should then report nothing. The expected transponder entries for S3 stay as they are: "All Transponders", "   1. 10700 H 27500" and "   2. 10800 H 27500". They are a good sanity check that reflowing the builder kept the structure intact.